Number lines with labels lay out every label's text, even when the label lands far outside the canvas, such as when only a small window of a long line is drawn. Labels that cannot touch the canvas should be skipped, but the drawn picture must not change. Any label with even one pixel inside the window must still be drawn in full.

Right now the label loop builds each label with numberLineLabel and places it at x0 + i*s + (size/5)*2 - (size/2)*dbcsLength(text). It calls textOut whenever fitsInt(x) holds, wherever that x falls relative to the canvas. I want to continue past labels that cannot reach the canvas. The tricky part is the right-hand bound. The label's width estimate, (size/2)*dbcsLength, counts units, not pixels. A full-width unit, a surrogate pair, a combining accent or wide Latin letters like "WW" can each make the real width differ from that count. So I measure the text in the label font using render::TextWidths. I create it lazily in an optional member the first time I need it, because by then the label font is set on the canvas. As a margin for overhang, I allow one glyph width on each side. A label is skipped only when x - glyph >= width, or when x + its width + glyph < 0.

The test should pin down that skipping changes no pixel. Small windows of several widths, all with the line's parity so centring is exact, are drawn and compared with a large canvas. The labels carry units of each awkward kind, so the window edges cut them at many places.